The process test file no longer compiles. The test where a continuous beam takes its spans, supports and cases from a script is never closed, so the irregular-slab test after it ends up inside its body. The test suite must build and run both tests again.

Right now, ContinuousBeamTakesSpansSupportsAndCasesFromAScript ends with its last EXPECT_NE, which checks for the 负弯矩 117.00 kN*m line in again/lxljs-full.txt. No closing brace follows it. The comment that introduces the L-shaped slab test, and that test's TEST_F, therefore sit inside the beam test's function body. A TEST_F macro expands to a class and member definitions, and those cannot appear inside a function, so the whole translation unit fails to compile. No test in it runs, not only these two.

The fix is to close the beam test right after that last expectation and put a blank line before the slab comment. That way each test keeps its own body and the slab test's comment stays attached to it. I won't move or merge any assertions. The beam test should still check its rerun from s.db into "again", and the slab test should stay separate. I'm cleaning up other test sources so the suite builds without warnings, and they probably need a quick look for similar brace problems. The check is simply that this file compiles and both tests show up and pass on their own.